CableRoutes::reached() lists the ports the search reached in an order that depends on where the modules sit in memory, so it can differ from run to run. It should list them in the order the search found them, starting with the first port, with none repeated, so output built from it is reproducible.

Today reached() walks steps_, a std::map keyed on cModule*, and copies its keys into a new vector. The order is therefore pointer order, which has nothing to do with the search and can change between runs. The constructor already cares about run-to-run stability when it picks the first-found way, so reached() should match. It also builds a fresh vector on every call. The constructor's local found vector does track discovery order, but it gets a second entry for a port whenever a cheaper way to it turns up, so it cannot be kept as is.

I will add a member found_ holding the start port, and append a port only when it first enters steps_, not when a shorter way replaces its step. Then reached() can return a const reference to found_, and the header declaration changes with it. Callers that keep the result past the CableRoutes object's lifetime, or that change it, still need a look. A test should check that reached() begins with from, holds each port once even when a shorter way replaces an earlier one, and follows discovery order.